The headless backend treats every monitor as if it ran at scale 1.0, and a window can never learn that its scale changed. That leaves no way to test DPI handling without a real desktop. I want tests to be able to:

- give each monitor its own scale, and change one at run time;
- ask which scale a window has, taken from the monitor that holds most of it;
- see a scale-change event queued when a move, a resize or a setting change alters that scale.

On request, the event should carry a suggested rectangle the way Windows provides one. A move by the window manager should report the configure first, then the scale change.

Today the headless backend knows its monitors only as rectangles. The constructor and SetScreen set up a single monitor, and SetMonitors takes the list of rectangles and nothing else. The backend keeps no per-window notion of scale, so nothing ever queues a ScaleChanged for a window. The form code on top of the backend is starting to map device pixels to DIPs, for example for frame extents. That code can't be exercised until the fake desktop can report scales and change them.

The backend needs a scale per monitor, stored next to the rectangles and padded with 1.0 when fewer scales are given. A window takes the scale of the monitor whose intersection with it has the largest area. I prefer that to using the monitor under the top-left corner, because that is how desktops decide, and the tests should tell the two apart.

A window at x 900 with width 150 has 100 pixels on the first monitor, so it stays at 1.0. At x 960 its top-left is still on the first monitor, but 110 of its pixels lie on the second, so it must read 2.0. Ties go to the earlier monitor because the comparison is strict. A window off every monitor gets the first monitor's scale.

To avoid duplicate events, each window remembers the scale it was last told of. One sweep compares each window's current scale with that remembered value and queues ScaleChanged only where they differ. The sweep runs after SetMonitors, SetScreen, changing one monitor's scale, and probably SetBounds. A newly created window just records its scale and hears nothing.

The suggested rectangle stays empty unless a test turns it on. When on, it keeps the top-left and scales the size by new over old. Going from 2.0 to 1.5 turns 150 by 100 into 113 by 75, since 112.5 rounds away from zero. An out-of-range monitor index should throw the framework's Exception rather than silently grow the list.

For window-manager moves, the backend queues Configure before applying the bounds. The scale event raised by applying them then lands second, which is the order a real system delivers.

The tests should pin down these points:

- MonitorScales echoes what was set.
- The majority-area choice works at both of those positions.
- Exactly one event arrives, addressed to the right window, with an empty rectangle by default.
- A move within one monitor produces no event.
- A run-time scale change yields the scaled suggestion when suggestions are on.
- A bad index throws.
- MoveFromOutside yields Configure with the new rectangle, then ScaleChanged, and leaves the window at the new bounds.

The test file needs the Exception header for the throw check. The backend interface probably has to declare MonitorScales and WindowScale for the overrides, and that still needs a look.